In the message boxes the app shows on this toolkit, the keyboard does not behave as users expect. Tabbing from the first button lands on the message text instead of the next button. Pressing Return there answers with the default button, not with what has focus. Escape does not reliably dismiss a box that has no Cancel button, even though closing its window does.

A message box should let Tab move only among its buttons, and Return should answer with the focused button. Escape should cancel every box, just as closing the window does. Keyboard-only users need this to answer prompts predictably.

At present `show_message_box` turns the MFC-style `type` bits into a `wxMessageDialog` style. The button set comes from `MB_TYPEMASK`, an icon from the `0xF0` nibble, and `wxNO_DEFAULT` is added when `MB_DEFBUTTON2` is set. It then maps the `ShowModal` result back to `IDYES`, `IDNO` and the rest. Keyboard handling is left to the toolkit's dialog, and that is the cause of the problem. Its message text is a label the keyboard can reach, so Tab from the first button selects the text. Return pressed there goes to the default button, not to anything the user chose. There are no style flags I can pass to change either behaviour, so tweaking the style mapping won't help.

I'll build the box myself as a small `wxDialog` subclass. It has a `wxStaticText` for the text, wrapped at 480 DIPs, and a `wxStdDialogButtonSizer` holding only the buttons, so the buttons are the only tab stops. The button ids follow the same mapping as before. OK/Cancel and Retry/Cancel both give `wxID_OK` and `wxID_CANCEL`, Yes/No and Yes/No/Cancel give the matching ids, and anything else gives OK alone. The default button is `wxID_NO` when `MB_DEFBUTTON2` is set and No exists; otherwise it is the first button. That button gets `SetDefault` and the initial focus. Every button press ends the modal loop with the button's own id, so Return on a focused button activates that button, and the existing result switch still works. Because the id list is never empty and the default id always comes from it, the focused pointer is always set before use.

Escape needs care. The stock escape id would depend on which buttons exist, and a box with only OK would ignore Escape or answer OK. I'll clear the escape id and handle Escape without modifiers in a `wxEVT_CHAR_HOOK`, ending with `wxID_CANCEL` in every box, just as closing the window does. Other keys are skipped on. The custom box draws no icon, so the icon bits no longer change anything here. I accept that for a predictable keyboard and keep the cost in mind. The new includes follow from this design; `<wx/msgdlg.h>` is no longer needed.

The same file also holds tips off while a popup menu is open. It does that with `wxToolTip::Enable(false)` and `Enable(true)`, which is a global switch. The menu bar menus are now going to hold tips as well, through counted `hold_tips` and `release_tips`. If one hold remains while the popup called `Enable(true)`, tips would come back too early. So the popup's guard object should take and release one of those counted holds instead.

Other keyboard fixes are landing alongside this one. The property grid now keeps Return inside its choice editor, so the window's default button no longer takes it. The test helper `press_in_modal_run` now gives `ready` the number of keys pressed, so a test can wait between steps. I'll leave those parts to their own reasoning and just make sure the message box fits with them.

A test should open message boxes of each kind and press keys in the modal run. From the first button, Tab and then Return should answer with the second button, not the default. Return on a Yes/No box with `MB_DEFBUTTON2` should give `IDNO`. Escape in an OK-only box should give the cancel result. Escape in Yes/No/Cancel should also cancel. Another test should check that tips return only after both a bar menu and a popup have closed.